A replay script is one flat list of steps today, so a long script that solves several puzzles in a row can only be played from start to end. There is no way to say where one puzzle's steps begin, or to play or check one puzzle on its own. I want a script to be able to mark each puzzle by name with a "puzzle <name>" line. Each puzzle should run from its marker up to the next marker or the end of the script. A missing name or a name of several words should be rejected like any other unreadable line.

Today the script reader maps a fixed set of verb words (hold, press, tap, wait, until, click-panel, expect and the rest) to a Verb and reads each verb's arguments. Anything it cannot read becomes a "line N: cannot read" error, and reading stops there. ReplayPlayer::play walks every step in order. Nothing in a script can mark a boundary, so I cannot pick out one puzzle's steps from a longer run.

I want to add a PUZZLE verb that takes a single word as its name and stores it in a new puzzle string on the step. The reader already has a per-verb argument switch, so this needs one new case. I also need to check that the trailing-word check rejects "puzzle two words", just as it rejects other lines with extra words. A bare "puzzle" fails because the extraction fails. I prefer a marker step that stays in the step list over splitting the script into separate documents, because line numbers and error messages keep working unchanged. Grouping then becomes a pure function, puzzlesOf, that turns the steps into (name, first, end) ranges. first is the marker's index and end is the next marker's index or steps.size(). Steps before the first marker belong to no puzzle, and a script with no markers yields an empty list. On the player side, play needs to take a first and end range so that one puzzle can be played on its own. perform also needs a PUZZLE case, which should probably do nothing when it runs.

On edge cases: the first puzzle's range includes its own marker, so first points at the PUZZLE step and not the step after it. Each marker closes the previous puzzle by setting its end to the new marker's index. A leading "tap d" before the first marker is simply left out of every range.

The tests should cover these points. The full-script reading test should gain a trailing "puzzle seesaw" line, giving 15 steps, with the verb and name checked. The broken-lines test should gain "puzzle" and "puzzle two words". A new test should read "tap d / puzzle one / wait 3 / expect x> 1 / puzzle two / wait 4" and check that the puzzles are "one" over [1,4) and "two" over [4,6). The same test should also check that a script with no markers gives no puzzles.